The third call of an XPRESS solve does not solve anything. It accepts the host's variable, equation, derivative and objective providers but ignores them. It creates an optimizer problem without checking whether creation worked, reads a saved basis, and then reports result code 2 with the solve not done. The call should build the host's problem, optimize it, and return the solution and status. When problem creation fails, or the host's data cannot be assembled, the solve should stop cleanly with a clear log message, an error result and the start values returned, and never reach the optimizer.

Today `solveProblem` leaves its four provider arguments unnamed. It calls `createProblem`, which ignores the return code of `XPRScreateprob` and installs callbacks on whatever handle comes back. It then connects messages, opens the run log, applies parameters and runs `readSavedBasis` with an rc of zero. After that it unconditionally sets `*solveDone = 0`, turns a zero result into 2 and calls `finishSolve`. No rows, columns, entities, sets or objective are loaded, and the optimizer is never called. The host always gets "not solved", and a failed problem creation goes unnoticed.

I am splitting the call into two stages. `assemble` reads the Jacobian size, prepares the objective, checks counts, the Jacobian and the sets, allocates the arrays, creates the problem, packs names, builds rows, columns and the objective, compresses the Jacobian, loads the problem, adds names and restores the basis. `runOptimization` does the MIP warm start, optimizes, and either logs an optimizer error or retrieves the solution. It then marks the solve done, sets the request code to `kRequestFinished`, interprets the MIP or LP status, writes the solution back and cleans up. These steps pass the providers, result pointers, rc, the run-file names, the basis timing and whether the log is open between them. A single `SolveContext` carries all of that, so the helpers keep short signatures and do not need more member state. I could have left it as one long function the way the current body is written, but the failure exits would then repeat their cleanup inline. Throwing exceptions through the optimizer callbacks is worse, so each check returns a `DataError` and the caller decides what to do.

There are two failure exits, and both go through `abandonSolve`: status 8, result code -2, start values returned to the host, then `finishSolve`. A data error from the checks or from objective assembly goes through `failOnData`, which logs the error's text. A failed creation logs the optimizer's code. Either can happen before the log is open, so `openLog` becomes idempotent on `logOpened`. That way a failure path and the normal path can both call it without opening the run files twice. `createProblem` clears `problemHandle` before and after a failed call, so nothing downstream sees a stale or partial handle.

There are some edge cases to handle. A missing derivative provider means zero Jacobian elements, not a crash. The counters for entities, quadratic terms and quadratic-ness are reset on every solve, and so is `interruptRequested`, because an interrupt that ended the previous solve must not end this one. `solveAsMip` is reset to false after the early checks and is set only once the columns are assembled, because it depends on `numEntities` and `numSets` and on `fixMip` being zero. An interrupted run goes to its own ending instead of the normal status interpretation. An optimizer failure reports result code 1 and status 8 along with the error code.

The header needs declarations for all the new private helpers, plus forward declarations of `SolveContext` and `DataError`. `solve_context.h` has to define both. The set reading, row and column assembly, objective and load go in a separate assembly source. The warm start, optimization and status interpretation go in an optimization source. I still need to check that `returnStartValues`, `retrieveSolution` and `writeBackSolution` all take the context, and that `setType` ownership stays consistent now that the set reading allocates it and `assemble` frees it after the load.

Tests should cover several things. A forced creation failure must give result code -2, must leave the request code finished, must log the creation error once, and must not call the optimizer. A set provider whose per-type count disagrees with its listing must fail on data with that message. A normal small LP must come back with the solve done and the request code at the finished value. Two solves in a row, the first interrupted, must leave the second uninterrupted. The log should be opened exactly once on every path.